The "hung" block option is meant to stand in for a robot whose jointed parts are well apart, but today it only drops the thighs under the pelvis. The rest of the figure is still built like a person: the head sits on a neck, the trunk runs down to the crotch in one piece, and the upper arms start right at the shoulder joints. I want a hung figure to look like a real robot: a pelvis that is a block of its own under the trunk, a head set straight on the trunk with no neck, and arms that start a little out from their joints. That gives the shape fitter a harder, more realistic case to handle.

In AddBlocks the head box always runs from s.chin to the top of the figure, and a kNeckBone box always joins the shoulders to just over the chin. The kChest box runs from s.crotch up to just over the shoulders. Each upper arm box goes from the shoulder joint to the elbow with 0.045 * b * g as its last size. That value is probably how far the box reaches past its ends, since the forearm's negative gap pulls it away from the elbow. So every hung figure has a neck, a trunk that is also its pelvis, and arms that run into the chest. Only the legs, and with gaps set the forearms and hands, ever looked apart.

I keep all of this behind s.spec.hung so that ordinary block figures build exactly as they do now. When hung is set, the head box starts at the trunk's top, s.shoulders + 0.02 * b, and there is no neck box, so the head rests straight on the trunk. The chest starts 0.09 * b above the crotch. A separate kHips box runs from the crotch up to 0.06 * b above it, a little narrower and shallower than the trunk, which leaves a clear gap of 0.03 * b between pelvis and trunk. Each upper arm starts 0.03 * b along the line from shoulder to elbow, with its last size set to 0.0 so it does not reach back in. I could have made a new flag for each of these, but one switch that means "a robot with its parts apart" is simpler. The spec comment on hung needs rewording to match.

These shapes break assumptions in the fitter. The crotch ray now meets the short pelvis block before it reaches the longest span inside, so FindCrotch has to take a lower span when the legs do not go on above it. TraceTrunk can no longer find a narrowest neck, so it needs a fallback that looks for the point where the girth drops away about a head's height under the top. Both are being adjusted alongside this. The arm direction uses Unit(elbow - shoulder), which is only well defined if the shoulder and elbow bones differ. They should in any real pose, but that is worth a look.

A test should build a hung block figure and check three things: no box is weighted to kNeckBone, a kHips box exists below the chest with a gap between them, and the head's bottom matches the chest's top. The fitter should still place the crotch at the bottom of the pelvis and find a neck between the trunk and the head. A non-hung block figure should produce the same mesh as before.